Panel tests are slow to set up. Every GUI test fixture loads and builds the working root's fonts again for each new ImGui context. That step takes most of each panel test's set-up time, and it is several times slower under the sanitizers. Tests should still draw with the program's real fonts, but they should not pay for loading them again each time.

Right now the GuiFrame constructor creates an ImGuiTestFrame, which makes a fresh context with its own default atlas. It then calls gfx::loadGuiFonts with kBaseFont and scaled sizes, so every fixture rebuilds the same fonts from disk. The fonts never differ between tests, so the plan is to build one atlas once per process and let every test context borrow it. ImGui::CreateContext already accepts a shared ImFontAtlas. I'll give ImGuiTestFrame an optional atlas parameter, defaulting to nullptr, and pass it through to CreateContext. Other callers keep their own default atlas.

loadGuiFonts works on the current context's IO fonts, so I need a context bound to the shared atlas while it runs. I'll use a function-local static atlas and a static initializer lambda. The lambda creates a throwaway loader context on that atlas, loads the fonts, destroys the loader, and restores whatever context was current before. Destroying a context should not free a shared atlas it doesn't own, but I still need to confirm that. Function-local statics also give thread-safe, one-time building. applyTheme stays per context, because styles are not shared. A test should check that two consecutive GuiFrames see the same fonts, and that the previous context is still current after the first build.